Large output files are written in long stretches before the disk is told to start, so write-out comes in bursts of several MiB at a time. Writes should reach the disk in smaller, steadier steps, about every MiB, so memory stays lower and the disk keeps busy.

Right now kWritebackBytes is four MiB, so the file is written in stretches of that size before the disk is set going. The BackgroundWriter comment says so as well ("every few MiB"). With pieces of kBackgroundBytes or more going through the writer thread once kBytesBeforeBackground (one MiB) has been written, and up to kQueuedPieces in flight, a four MiB step leaves a lot of dirty data waiting. Then the disk gets it in one lump instead of a steady stream. Lowering the threshold to one MiB keeps the disk working in step with the producer. I am keeping the mechanism as it is rather than tying the step to the piece count or kBytesBeforeBackground, because this is the smallest change.

The comment on BackgroundWriter has to match, so it should say "every MiB". I still need to check where kWritebackBytes is used to make sure nothing else assumes four MiB, such as a flush at the end of the file or alignment math. A test should write a file of several MiB and check that its contents come out identical. It should also cover a file smaller than one MiB, which never reaches the threshold.